Messages that mention a name, such as a target or a file, currently print it raw, so control bytes or odd characters in it can reach stderr unescaped. The recording code already has a way to make tokens readable in messages, but only the parser can use it, and it cuts every token short. Names should print plainly when they are plain text, and printed in full with the same escaping when they are not.

Today `quoted` sits in the anonymous namespace of the recording code. It wraps a token in single quotes and writes every byte that is not printable ASCII, plus the quote and backslash, as \xHH. It stops after a fixed 32 bytes and appends "..." when the token is longer. That fits parse errors about stray tokens. It does not fit naming something the user chose, where cutting the name hides which one is meant and always-on quotes clutter plain names. I move `quoted` out of the anonymous namespace and give it a byte-count parameter in place of the constant, so each caller picks its limit. The parser's calls then need to pass the old limit of 32 explicitly, and a header probably needs the declaration.

I add `shownName` on top of it. It quotes the whole name and compares lengths: if the result is exactly two bytes longer, nothing was escaped, so it returns the name bare; otherwise it returns the quoted form. Tests should cover a plain name coming back unchanged, a name with a control byte, quote or backslash coming back quoted and escaped, a long name staying uncut, and an empty name coming back empty.